A link followed by a second list, whether that list sits in the link's description or beside its DT, is handled differently depending on how the file's root list begins. Its items may end up read into the top level or quietly counted as unread. Such lists should belong to the link, as they already do for folders. Their links should be counted and not read elsewhere, whatever the file begins with.

Today `own_later_lists` marks lists as owned, so the fallback of a surrounding list skips them. It runs only for a folder, covering the lists after the one the folder read up to the next DT of the enclosing list. A link's branch in `read_dt` returns the link without claiming anything. So a list in the link's DD, or one standing beside a closed DT, is probably picked up by the fallback of the list around it when the root begins with such a list, and left unread otherwise. I want the link to claim those lists the same way. Calling `own_later_lists(dt + 1, list, walk)` just before the link is returned covers the DT's contents, the description and anything up to the next item, with no second walker to write. I guard it with `tree.is(list, KnownTag::Dl)`: at the top level outside any list, read_top_level still reads the first list where it stands. The comments on `owned_lists` and `own_later_lists` need to mention links.

In the test I extend the existing table, which runs every shape under each way the root can begin. I add a list in a link's description and a list beside a link's closed DT. Each should yield only "A<a>" with 2 links counted. I rename the test to cover lists after any item.